When a generated file has a tax-number field (CPF/CNPJ) whose value is wrong or does not fit the field, the line is still written and nothing tells the user. The bad number only shows up when the court's system rejects the file. Each such value should go into the generation error log. The entry should name the field and the record and say what is wrong with the number. It should also say where in the suite to correct it: the entity registration, the supplier and creditor registration, or the accounting entry. Entries should only be logged while a file is actually being generated.

Today `montarLinha` handles `TipoRet::Doc` columns by appending `RetDocumento(v, c.tamanho)` and moving on. Nothing reaches the `naoCabem` list, so a malformed or oversized document is formatted silently. Other columns that don't fit already end up in that list. Both callers (the `GeracaoKind&` overload and `linhaFormatada`) then loop over it and call `ger.valorNaoCabe(valor, tamanho)`. The gap is simply that documents never join that path, and even if they did, `valorNaoCabe` only knows the value and width. It cannot say which field it was or where to fix it.

I'll reuse the `naoCabem` channel rather than logging directly from `montarLinha`. That function has no `GeracaoKind` and is also used just to build text. For a Doc column I'll push an entry only when `falhaDocumento(v, c.tamanho)` reports something other than `FalhaDocumento::Nenhuma`. The entry carries the column name and a flag marking it as a document, so `ValorNaoCabe` needs a `campo` and a `documento` member.

I'll move the reporting loop into one shared `registrarNaoCabem(ger, naoCabem, registro)`, declared where both callers see it, so they cannot drift apart. Plain values still go to `valorNaoCabe`. Documents become an error: `setAdvertencia(false)`, then `Log` with the failure description, the fix hint and the record number.

The hint depends on the field name:
- names starting with CNPJ_GERENCIADOR, CNPJ_CONCEDENTE or CPF_RESP_CONCEDENTE point to the entity table;
- names containing "credor" but not starting with CNPJ point to both the accounting entry and the supplier registration;
- everything else points to the supplier registration.

Logging only makes sense while a file is being written, so `GeracaoKind` needs an `arquivoAberto()` query. The generator implements it from `m_ciclo.aberto()`. Any other implementations of the interface probably need it too, and I still have to check them.

Tests should pin down four things. A valid document produces no log entry. An invalid one produces exactly one error carrying the right record number and the right hint for each name pattern. Nothing is logged when no file is open. Non-document overflows still go through `valorNaoCabe` unchanged.